The offline-code allocation test carries its own replacement for the C library's strdup, with a private call counter and a zero-based "fail this call" index where -1 means never. Other tests inject allocation failures through shared support, and the syslog helpers it calls are going away in favour of ones that compare priority and text together. This test should use the same failure-injection support as the rest of the suite, keep running in the sanitizer builds, and assert each logged line with its priority in a single comparison, so it stays in step with its neighbours.

Today the test defines an extern "C" strdup for the whole program. It counts every call in strdup_calls and returns nullptr when the count equals fail_strdup_at. Otherwise it mallocs and copies. parse_failing_at resets the counter, sets the zero-based index, parses a reply with three offline codes ("11,22,33") and sets the index back to -1. TearDown does the same reset. The tests pass 0 for the working copy, 1 and 3 for the first and last token copies, and -1 for no failure. They check log text through syslog_lines, and WorkingCopyFails checks the priority separately by reading syslog_records().at(0).priority.

Two things push this test to change. The syslog reader is dropping syslog_lines, syslog_texts, syslog_has and syslog_find_line. It gains log_lines, which returns LogLines, each line a priority paired with the text after drop_line_number. So this test no longer compiles as written. And a private strdup override in one test file duplicates what shared fault-injection support should provide. Other suites already compare against LogLines, and the operation fixture does the same. Using the shared helper also means the interposition is defined once, in a place where I can make sure the sanitizer builds keep it, instead of each test redefining a libc symbol. I would rather replace the override with the shared one than keep a second definition next to it. Two strdup definitions in one program would clash anyway.

The shared helper counts differently. fail_allocation(nth, kStrdupCalls) takes a one-based call number and treats 0 as "no failure". allow_allocations() turns injection off, and allocations_counted() reports how many calls were seen. Every index in the tests shifts by one. The working copy becomes 1, the first and last token copies become 2 and 4, and the no-failure case becomes 0. I rename the parameter to nth and reword the comment, because a zero-based "index" name with a one-based value would mislead. I still call allow_allocations() right after the parse and again in TearDown. That way a failed assertion cannot leave injection armed for whatever allocates next, such as gtest's own reporting or the free call.

The edge cases stay the same. If the working copy fails, there are no codes at all. If a token copy fails after earlier tokens were copied, those earlier copies must be released and the record left with no codes but still valid. The last token (nth 4) matters because everything before it has already succeeded. The leak check still depends on the sanitizer build, which is why the helper has to stay in place there.

For assertions, each failure case now compares log_lines() against a single LogLines entry of {LOG_ERR, message}. That pins the priority for both failure kinds, not only the working-copy one as before. The messages stay "parse_validate_otp_response_json: Memory allocation failed for offlineCodesCopy" and "...for offlineCodesArray token". The parentheses around the LogLines literal are needed inside EXPECT_EQ because of the commas.

NoFailureTakesEveryCode should still assert three codes, the third being "33", an empty log, and exactly 4 counted strdup calls, meaning the working copy plus one per code. That count only holds if allocations_counted() counts strdup calls under kStrdupCalls and the counter is reset when fail_allocation is armed with 0. I probably need to confirm both in the helper before relying on them.